When filters are cleared, the reset is only noted as owed after the parlink session has opened. If opening the port fails, or the run is killed before that point, the reset is lost. The terminal then keeps its old filters and nothing retries the reset. A reset that was asked for should stay owed from the moment it is asked for.

At present, ApplyFilters opens a CParlinkSession first. Only once that returns kOk, and only when filters.anySet is false, does it add the port to CFilterResetNote(filterResetMarker). An early return from Open therefore leaves no note behind, and so does a kill during the open. That contradicts the comment's own promise that a reset asked for is owed until the terminal confirms it. The fix is to record the note before the session is created, so every failure path, the open included, leaves the reset for the next exchange on the port. Adding the note later on a failure path would not cover a killed process. The anySet branch still calls SendPendingFilterReset after the open, unchanged. The note should still be cleared only once the terminal confirms the reset, but I still need to check that this clearing happens where I expect, after SendFilters. If the note cannot be written, the reset is still sent and its result tells.

A test should pin down that a failed open with no filters set leaves the port recorded in the note. A later exchange with filters set should then send the pending reset first.

Alongside this, the stream reading in Streamed and in the fuzz harness should end only on an answer that is exactly 0x0004. Today they stop at any answer that merely starts with that character, which cuts off a record that happens to begin with it.